The section extraction calls (the cartesian and the plain section, and the horizontal area read) handle bad input poorly. A NaN or infinite depth, polyline vertex or section end point is not refused with a message that names it. A request whose points times depths exceed what an int can count should be refused before any work or memory is spent on it. The error messages also run the function name straight into a capitalised sentence. I want these inputs refused with clear "function: message" errors, and the layer-boundary depth behaviour pinned by tests.

Today the helpers that build section results throw messages of the form where + " The spacing …", where + " The result would hold …", where + " Item …" and where + " The model description has no layer tables." Each reads as the function name followed by a fresh capitalised sentence. I am switching them all to where + ": " followed by a lower-case sentence ("the …" or "item …"), so every message has one shape. The spacing test in ResampledPolyline expects the old wording and has to follow: "hsResultFile::extractSectionCart: the spacing 0 is not a positive finite number."

The count guard is the bigger issue. The resample routine pushes the first vertex and then walks the segments. Per segment it calls checkedCount(px.size() + m) and appends m points. That only bounds the number of points. The result holds points times depths, and that product is probably only checked once the polyline has already been built. With 3e8 length units at spacing 1, the points fit in an int, but at eight depths the result would hold 2.4e9 values. We would allocate hundreds of millions of doubles before refusing.

I will pull the segment walk out into walkSegments, which takes a callback receiving (i, len, r, m). The same walk can then count the points first, check the full total against INT_MAX through checkedCount, and only afterwards fill the arrays. A running check inside the fill loop would still have to know the depth count and would still build part of the result first, so counting up front is cleaner. The remainder logic stays in one place, so the counting pass and the filling pass cannot drift apart.

Non-finite input needs its own checks. A vertex at infinity makes len infinite, and then m is probably infinite too. That surfaces as a misleading "would hold inf values" message, or something worse with NaN. So checkPoint rejects a vertex or end point naming it, e.g. "vertex 2 (inf, 0) is not finite." It must run before the count, because that case has to report the vertex rather than the count. extractSection checks its end point the same way and reports "the end point (nan, 1) is not finite." A NaN or infinite depth lies in no layer, so instead of quietly giving missing values, checkDepths refuses it with its index, e.g. "depth 1 (nan) is not a finite number." That covers -inf as well as NaN.

For tests, I add a RefusedRequests case that runs a table of calls through testutil::thrownMessage and compares against the full "hsResultFile::extractSectionCart: …" text. It covers the 2.4e+09 product and a plain 2.2e+09 point count, an infinite vertex, and NaN and -inf depths; the -inf depth goes through cart, not resample, to reach both paths. A separate expectation covers the extractSection end point. A std::function table needs the <functional> header.

The layer boundaries are worth pinning while I am here, since the depth handling is being touched. In the cartesian section, a depth exactly on a layer's top belongs to that layer, and the bottom depth, 2.5 in the test grid, lands in the bottom cell rather than becoming missing. readHorisontalArea uses the opposite convention: a depth on a layer's top lies above it, so 1.0 returns the upper layer's values 11 and 41, and 0.0 on the surface returns -1. These asserts guard against the refactor shifting either convention.